The group fertilizer-application dialog hard-codes its Polish field labels ("Termin nawożenia", "Data zastosowania nawozu", the natural/mineral fertilizer label, and the two checkbox captions). The planning layer spells the same texts separately, for example in its unknown-key error messages. The two copies can drift apart, so a user could see one wording on screen and another in an error. The dialog should take its labels from the same source the planning layer uses.

In `GroupApplicationsDialog::makeFieldSet` the amount label already comes from `plan::groupAmountLabel(kind)`. The fertilizer label, though, is still a local ternary on `natural` between "Planowany rodzaj nawozu naturalnego" and "…mineralnego". The term and date row labels and the `factDate`/`fullDate` checkbox texts are string literals too. The planning code builds the same fertilizer text with its own ternary in `checkFertilizer`. So the dialog and the validation each keep a copy of wording that must match.

I want the plan header to own these labels. A `groupFertilizerLabel(kind)` sits next to `groupAmountLabel`, and there are `string_view` constants for the term, date, fact-date and full-date texts. `checkFertilizer` then reports `groupFertilizerLabel(kind)`. I could keep the literals in the UI and only share the fertilizer function, but then the term and date strings would still be duplicated against the comments on `GroupApplicationValues`. Centralising all of them is cleaner.

Because the labels become `std::string_view`, the file-local `label` helper has to accept `string_view` and go through `std::string` before `qs`. The checkbox captions need the same conversion. Row order stays as it is: natural puts term/date first, mineral puts fertilizer/amount first. A test should check that each kind's form shows exactly the shared label texts in that order. It should also check that the unknown-fertilizer error carries the same label the dialog shows for that kind.